Starting a blank board's memory initialisation currently means the caller writes the serial number into the engine's login state from its own thread, and then queues a bare command. The caller also gets nothing back to wait on. The serial should travel with the initialisation command itself, so the engine takes it on its own thread. The production run should be able to wait for that command's outcome.

Today InitMemory sets the progress maximum, calls linkLogin(link).setPasscode(serial) directly, and then does AddLinkCommand(LINKCMND_NOSERIAL). The NOSERIAL handler here ignores its parameter. So the poster touches engine state across threads, and nothing ties the run to this particular command. Other commands, like SETMODELNUM, are moving to carry their value as the command parameter. I'll do the same here. InitMemory returns postCommand(LINKCMND_NOSERIAL, serial). The handler, once logged in with a non-empty serial, calls setPasscode and sets FnManfResult to MANFRESULT_NOSERIALRUNNING, which marks the initialisation as the run's own so the board's restart ends the login.

An empty parameter keeps the old behaviour: no passcode, no result change. A not-logged-in link still returns early, and progress-max handling is untouched. A test should check three things. Posting with a serial sets the passcode and the running result on the engine thread. Posting with no serial leaves both unchanged. A full queue yields id 0.